When the navigation panel's toolbar is narrower than its row, the left-hand controls run on under the right-aligned options button and past the bar's edge. Overlapped controls cannot be clicked, and the options button gets covered. The bar should instead keep its row clear of the right-aligned controls. The caption should first give up its spare width. After that, whatever still does not fit should leave the bar, starting from the end of the row, and the options menu should offer it instead. A label should leave together with the control it names. Separators should not be left dangling. Controls that are out of sight must not take keyboard focus. Bars that do not ask for this behave as they do today.

Today ArrangeButtons walks the controls once. For each one it picks a width: 8 for a divider, buttonWidth_ for an ordinary button, and the control's own width() for everything else. Right-aligned controls are placed leftwards from the right edge and the rest rightwards from the left, and nothing compares the two runs. The row simply carries on under the right-aligned controls and off the edge. That is why a narrow navigation bar buries the options button under the caption, the page label and the page-count box.

I want this to be opt-in, so I'll add a keep-inside switch that is off by default and a way to name one shrinkable control with a minimum width. When the switch is on, and we are not in designing mode, I take a measuring pass before placing anything. The limit is the right edge minus the widths of the visible right-aligned controls. I count how many row controls fit, giving the shrinkable one its minimum. Then I pull that count back in two ways. A QLabel whose buddy falls outside the count goes out with it, and I repeat this until nothing changes, because cutting at one label can strand another. A divider or separator left at the end of what remains is trimmed off. If the shrinkable control is still in, it gets its minimum plus the spare room, capped at its natural width.

For the shrinkable control's natural width I record its width when it is named, and I clamp the minimum to that width. I can't read width() again on each pass, because after one narrow pass it already holds the shrunk value and would never grow back. For the same reason the width helper returns the recorded width for that control while keep-inside is on. I'll pull the type-based width choice out into a lambda so the measuring pass and the placing pass agree.

Controls that don't fit I move wholly past the bar's edge, at x equal to width(), where the bar clips them. I don't hide them. The placing loop skips hidden controls, and so does the measuring pass, so hiding would mix up "no room" with "the owner hid it". It would also lose the control on the next arrange. Hidden controls therefore are never reported as overflowed. I keep the overflowed set as QPointers so a freed child does no harm. IsOverflowed reports membership, so the owner can decide what to offer in its menu.

A control past the edge can still be reached with Tab, which would put focus somewhere invisible. When a control first goes out, I save its focus policy in a dynamic property, set NoFocus, and clear its focus if it has it. When it comes back, I restore the saved policy and drop the property. I only touch controls whose policy isn't already NoFocus, so nothing gets restored that wasn't saved.

Outside this file, the header needs the setters, the query and the members. The navigation form has to set the label's buddy, name the caption as shrinkable and turn the feature on. Its options menu should then show the overflowed buttons, the caption and a page-count submenu. The toolbar test should step through widths that cover each case. A wide bar changes nothing. A slightly narrow one shrinks only the caption. Narrower still, the label and box leave together. Then the separator leaves with the caption, and at the narrowest most buttons go. A final wide pass restores everything. At each width the test should check that the options button is in place, that visible controls stay clear of it, that out-of-sight ones sit past the edge, and that the box's focus policy follows its state.